DialoguePanel and TitleScreen each keep their own copy of the mosaic's last drawing and their own version counter, and both repeat the same compare-and-bump step in report. This duplication makes every new mosaic user copy the pattern. The mosaic itself should answer with a version of its drawing that changes whenever what it draws changes.

Today DialoguePanel::report calls mosaic->differsFrom(tilesDrawn_, tilesNow_) and, when the answer is true, bumps tilesVersion_. It then reports that number, together with the look revision, for the mosaic's bounds. TitleScreen repeats the same three members and the same steps. differsFrom is const only because the caller owns the buffers, so the state that really belongs to the mosaic sits in each of its users. I'll move the drawn and scratch vectors and a Revision into TileMosaic and have a non-const drawingVersion() do the compare, the swap and the advance. Each report then just passes that value along, and the members in both headers go away.

One catch is that the version now lives in one shared place. It advances only when what is drawn differs from what it drew when last asked. If two reporters ever queried the same mosaic, they would still see one consistent count, but that case is probably worth a check. A test should pin down three things. The version stays the same across repeated calls while the tiles stand still. It moves on when a shown tile's place or colour changes, or when the state changes. Hiding the mosaic counts as a change.